The "a list row shows its image, and a null image takes it away" check is written twice, once in the GTK toolkit tests and once in the Win32 tests. Each copy pokes at its own toolkit's internals. The behaviour is the same on both sides, so it should be checked once in the shared gadget suite that runs on both toolkits. That way the two copies cannot drift apart, and a gap on either side shows up.

Right now the GTK test makes a pixbuf, sets it as row 0's image and reads the model's image column (column 3) from the first row to compare. The Win32 test makes an HBITMAP and checks that the row's iImage is non-negative and inside the small image list's count, then checks that it goes below zero again after nullptr. The assertion is the same in both: set an image and it shows, pass nullptr and it is gone. Only the way of making and inspecting the image differs by toolkit. I will move the test into the shared Gadgets fixture as ListRowsShowTheirImage. It will call two per-toolkit helpers: test_image(), which returns a native image, and row_shows_image(list, row).

On GTK, test_image returns a single static 4×4 pixbuf. row_shows_image looks the row up with gtk_tree_model_iter_nth_child, so it works for any row and not just the first. It also drops the extra reference that gtk_tree_model_get takes, and answers true only if the shown pixbuf is that same test image. The shared test must not unref the image, since the static one lives for the whole run. The Win32 side still needs the same pair of helpers, probably built on the old iImage and image-list checks. Once the shared version is in place, I will delete the GTK and Win32 copies.